The main window takes too long to show because its panels are all built in the constructor, and the largest of them costs tens of milliseconds. The window and splash should appear sooner. The panels should be built while the splash waits for the first start-up step, and start-up and closing should behave as before.

Today the constructor of TFormprincipal_Rivo_Scenora creates TForm_Configuration, TForm_play, TRivo_main and TDuna_main and wires the configuration hooks, all before the window can be shown. startUp then places the pages and starts the step timer. I want that panel creation moved into a buildPanels method, and page placement into a placePanels method, run before step 0. The show folder is then no longer in scope, so I keep it in a new m_showFolder member. buildPanels returns early if m_configuration already exists, because whatever runs first, the zero timer or a step, has to make the panels, and the second call must do nothing.

The step actions and closing handlers still get registered in the constructor. Their lambdas only dereference the panel pointers when they run, so they should be safe. The closing handlers must check m_rivoMain and m_dunaMain for null, since a window can be closed before its panels exist. A test should check three things: closing before step 0 does not crash, the panels are built exactly once, and the steps still run in order.